When the filter runs but some result files in the data folder cannot be written, the user is never told. The slice is filtered, but the only trace of the failure is a line on stderr that nobody reading the window sees. The user should get a warning in the window that names each result file that could not be written or created. Lines on stderr should still appear as before.

At present `FiltroPlugin::runFilter` calls `ejecutaPipeline` with the folder from `carpetaResultados()` and reports nothing unless an exception is thrown. A result file that cannot be opened only produces a "Can't write: " or "Can't create: " line on std::cerr. The pipeline keeps going, so the filter succeeds and the user believes every result is on disk. Changing the pipeline to return its failures would mean touching its reporting paths. Instead I wrap std::cerr with a streambuf for the duration of the call. It passes every character through to the original buffer, gathers each line, and keeps the lines that start with either prefix. After the call, if any were kept, I show one `QMessageBox::warning` to the parent. It says the slice was filtered and gives the absolute folder and the failing lines. The buffer restores the original rdbuf in its destructor, so the stream comes back even if the pipeline throws. A last line without a newline is still checked when the failures are read.

The test makes dataLen.dat and histoAng.dat directories. No one, root included, can write over those. Then it runs the filter through `aplicaFiltro` and checks the following. The filter succeeds and exactly one message goes to the window as parent. The message names both blocked files and not dataAng.dat. dataAng.dat is still written, and the volume is changed.